When the window is resized partway through a turn, such as a phone rotated or a window snapped smaller, the question label can end up partly or wholly outside the client area. The keys already come back inside on a resize, but the question does not. The question should stay fully visible and readable after any resize.

Today clientResized re-places the frame in touch mode. It then pulls the answer keys back into the client rect when they would be cut, returning early if there are no cells or the first key is hidden. lblData is never checked. The test helper startKeyboard only verifies that the longest question fits the window it was started in. So a question placed for a large window and then left hanging after shrinking would go unnoticed. I want clientResized to compute an in-bounds position for lblData with Controls::placeInside against m_client->rect(). When the label is visible and that position differs from where it sits, the stored m_lblData left/top should be updated in twips, so layout keeps the new place rather than snapping back. This has to happen before the early return, because the question matters even when keys are hidden.

For the test, startKeyboard gets an optional second size. It asserts containment of lblData in the first size, resizes to the second, asserts again, then resizes back to the first. The key-position test passes its "after" size through. I also fix the random seed, so the question text and its placement are repeatable.